A developer project record from a scan remembers its folder only by device and inode. Cleaning those records returns nothing but a byte count. Elsewhere, the duplicate finder and the Trash eraser now check a fuller file identity and say what they left behind. The developer cleaner should do the same. A record should carry the same kind of identity, including that of the folder holding it, and be checked against it before deletion. Cleaning should return an outcome, not a bare number, so callers can report more than bytes freed.

Today the test helper `recordFor` stats `identityOf` through `statEntry(AT_FDCWD, …)` and builds a `DeveloperProject` from the raw `st->dev` and `st->ino`. The test for a record that no scan could have made marks the identity as unknown by setting `inode` to 0. `DeveloperCleanEngine::clean` returns a `ByteCount` directly, and both `CleanDeletesOnlySelectedInactiveOutputsAndCountsWhatWent` and the `ProjectWalkTest::clean` wrapper compare that number. The duplicate finder already checks candidates with `isStill` against a tuple that includes the folder's device and inode and the modification time. The eraser now stores a per-item identity built with `identityOf`. A developer record that keeps only two numbers sits apart from both.

I want `DeveloperProject` to hold a single identity value in place of the separate `dev` and `inode` fields. The engine can then probably check a record with the same shared logic the other cleaners use, instead of a separate dev/ino comparison. I also want `clean` to return an outcome with a `freed` field, so the engine can later report items it left, much like the eraser's `left` list. The test helper then asks for `identityOf(whose)` and throws when `known()` is false. I rename the parameter to `whose` so it no longer clashes with the function. The unknown-identity case becomes resetting `identity` to its default. That says "unknown" as a whole rather than relying on one zeroed field.

Beyond this file, the engine's header, the scan that fills records, and every caller of `clean` need updating to the new field and return type. Those still need a look. The tests should keep their current meaning. `freed` must equal the size of the one output actually removed. A record with a default identity, a path that is not an output, and a path that reaches out through `..` must each free 0 bytes.